The layout's record types use the "Spec" suffix (ControlSpec, FontSpec). That suffix reads like a specification to be checked, but these are plain entries in a table of controls and fonts. Rename them throughout the layout code, builder, edition profiles and tests so the names say what the data is. Behaviour must stay exactly the same.

Right now the layout table is a vector of ControlSpec built by windowControls. Each ControlSpec carries a FontSpec. The control() helper looks an entry up by name with qstrcmp and throws std::out_of_range when none matches. In this file I am renaming the element type in both function signatures and in the loop variable, and changing the local button font to the new font type. The lookup, the throw and its message stay as they are. The rename is purely mechanical: no field, initializer order or default changes, so the aggregate initialisers in the table still line up field by field.

A type alias would keep the old names compiling, but it would leave two names for one thing, so I am renaming outright. The struct declarations, the inline font constants, the edition profile's grid font, the builder's fontOf, applyFont and control, and the layout tests all have to follow. I am also renaming the loop and parameter variables from spec to item so nothing still says "spec". The existing layoutControls test already checks every entry against the built widgets, so if it still passes the rename changed nothing.